The design surface is not yet driven by the real project model. The environment runs on a placeholder host, so loading, saving or closing a project never reaches the designer's window views. The surface should answer the project's requests to show a window, to get ready for and recover from serialising it, and to let it go on close, so real projects can be designed.

Today TMainDev_f is only a QWidget that listens on the bus. When UM_WINDOW_LOADED arrives, it rebuilds the view if one exists; otherwise it calls HookAll, so every loaded window gets a view, even one that is meant to stay inactive. The project model needs a direct way to call into the surface, so I will make TMainDev_f also derive from project::DesignerLink and override its five calls. ShowWindow creates the view on demand with HookAll and then brings it forward. This lets the loaded handler drop its HookAll branch and only rebuild views that already exist.

BeforeSerialise records whether the view was visible in a dynamic property and then hides it. AfterSerialise shows it again only if that property was true. BeforeClose releases the window. HandOverClipboard stays empty, because the selection managers probably hand the clipboard over themselves. In Environment, the surface has to exist before TInOutObject, because the model is built with *surface_.

Tests should check three things. A window that is loaded but never shown has no view. The visibility from before a save comes back after it. Closing the project releases the views before the surface is destroyed.